The logic for recognising a database file name (a kind prefix, up to four digits, then ".txt" or ".txt_methods.txt") is hand-rolled inside `order_of_file`. It is probably duplicated or likely to drift from the rest of the code. Parsing of these names should have a single shared definition so every place agrees.

Today `order_of_file` walks `all_kinds`, strips the first matching prefix, and reads up to four decimal digits. It then accepts the name only if the rest is exactly ".txt" or ".txt_methods.txt" and the number lies between 1 and `max_generated_order`. One quirk: the loop returns on the first kind that is a prefix, so a kind that prefixes another could shadow it. I want the grammar of these names in one reusable parser, `read_database_file_name`, which returns an optional with an `order` field. `order_of_file` then just applies the range check to that field. I keep the 1 to `max_generated_order` bounds here, since that limit belongs to this verification code and not to the name format.

The shared parser has to keep the old behaviour: every kind, both suffixes, the four-digit cap, and rejection of names with no digits. Other callers that split these names by hand should probably move to it too. A similar cleanup in another file swaps a factorize loop for `next_prime_power`. Tests should pin down valid names of each kind with both suffixes, plus rejection of a missing suffix, extra digits, order 0 and an order above `max_generated_order`.